When the engine cannot read a file part way through, for example on a failing disk, a vanished network share or a special file that errors, the read error is treated as the file's end. A search then answers as if the whole file had been searched, and the caller cannot tell a complete result from a partial one. A failed read should be reported to the caller after the search, whether it fails on the first read or after earlier reads succeeded. The report must be cleared by the next search that reads its file to the end, so a stale error never sticks to a good file.

The existing Limits tests check that a file which reads short, such as a pipe fed slowly by a writer thread, is still read to its end. Nothing checks what happens when a read actually fails. The engine is getting a per-thread last-read-error call, which the search entry point resets to 0. On the caller's side, `readStart` now loops until its buffer is full or a read gives nothing, and records any errno other than EINTR or EAGAIN. I need a test that proves a real error reaches the caller through `tyx12SearchOpenFile` and the new error call, and that the next search clears it.

I need a real EIO without mocking `read`. Opening `/proc/self/mem` does this. I map two anonymous pages, fill the first with filler text ending in " needle ", then unmap the second page. Seeking the descriptor to the first page's address gives one readable page followed by a hole where reads fail with EIO. Seeking straight to the second page makes the very first read fail. Those are two separate paths: an error after data has arrived, and an error with nothing read. Both must report EIO. The first case matters because the word is in the readable page, so a hit may come back even though the file was not fully searched. The error has to be reported anyway. Where `/proc/self/mem` cannot be opened, the test skips rather than fails.

Next, the same thread searches an ordinary file written with the same text. It should find a hit, and the error call should return 0. That pins down that the per-thread state is reset at the start of each search and not left over. The test needs `fcntl.h`, `sys/mman.h` and `cerrno`, and it closes both descriptors and unmaps the remaining page at the end. The mapped-file path, where the bus-error handler now checks `fstat` to tell a failed page from a truncated file, probably deserves its own test later. This one covers the read path.